The USB enumerator is currently a process-wide global. It is created and freed through free functions and finds its main loop through a global setter. The code that uses it, including the main window, the coordinator, the benchmark and the tests, has to set up and tear down hidden global state in a set order. I want the enumerator to be an ordinary object that its owner creates with an explicit main loop and passes to whatever needs it. The rule of one enumerator per process still has to hold.

Today the header declares criaControladorUSB, liberaControladorUSB, existeControladorUSB and ControladorUSB. They sit over an atomic pointer and a creation mutex. The constructor takes only the HidLibrary and calls hid_->connect(this), so the loop comes from whatever setMainLoop installed. Callers reach the instance through ControladorUSB(). That couples every user to the call order: set the loop, create the enumerator, create the TVelmar objects, then undo all of it in reverse. I will drop the global and give the constructor a MainLoop&, which it passes on as hid_->connect(this, loop). The loop has to outlive the enumerator, and the header comment will say so.

The singleton check still matters, because a second enumerator would take the library's notifications over. I keep that guard without the registry by using a file-local atomic flag. The constructor sets it with exchange and throws std::logic_error if it was already set. The destructor clears it after disconnect. The null-library check runs first, so a constructor that throws invalid_argument never sets the flag. Callers such as the benchmark and the central fixture now own the enumerator and pass *usb explicitly to TPLCCtrl and TVelmar. The test should check that a second enumerator is refused while the first lives. It should also check that a new one can be made after the first is destroyed and that it sees the controller already plugged in.